Count boxes on the result page (and similar number fields elsewhere) accept any keystrokes or pasted text. The text is only cleaned up after the change, and it is saved as typed or as "0" when empty. They should refuse non-numeric input as it is entered, and read and save numbers consistently, so malformed values never reach the stored report.

Right now numericValue checks store::isNumeric and otherwise falls back to 0.0, while countText writes the raw box text, or "0" when it is empty. Other forms keep their own orZero copies and parse with Decimal::valueOf. So each place reads and stores numbers in its own way, and a partial entry such as "-" or "1." can be saved verbatim. Input control in countBox is only the optional KeyFilter plus clearIfNotNumeric after the fact, so a paste or a drop slips through before it gets cleaned up. I'll route reading through store::numberValue and storing through store::storedNumber, so every form parses and stores the same way. I'll also attach ui::acceptNumbers with NumberKind::Whole to each count box, so bad edits are refused at entry.

Edge cases to pin in tests are an empty box (it should store "0"), a partial entry at save, whitespace, and a paste that would overflow maxLength or make the text invalid. The existing textChanged handler with clearIfNotNumeric stays, for text set from code.